The converter's unit test files have grown a set of long, end-to-end scenario tests that pin whole fragments of converted output: exact padded coordinate strings, float digits and record counts. They are brittle: any harmless formatting change breaks several of them at once. They also probably repeat what the golden-file conversions and the remaining focused tests already cover. I want these scenario tests out of the unit suites, in both directions and in the CLI suite, so each unit file tests one unit. Every behaviour they describe must still be covered somewhere.

In the DXF-to-DIN translation tests, several cases run a full conversion and compare long stretches of the result. CircleIsAFullTurnArc expects a complete ITEM 3 block whose last point record ends with 6.28318530717959. ArcPointsUseASinglePrecisionMiddleAngle looks for middle-point strings such as 2.12132029719671 and 2.12132038992257, and checks the wrap case where 350 to 10 degrees starts one turn earlier. TextsFollowAllOtherItemsAndAreEncoded checks that text items come after a line item and that the encoded value appears as "<ks>4A;z<ke> A". PolylinesBecomeLineChainsThroughTheirVertices counts exactly 8 line breaks for three vertices. All of these are scenario tests that happen to sit in a translation unit file.

The same pattern shows up in the other suites. The class-assignment file has a text-starts-at-class-100 case that builds a raw DXF by hand. The malformed-input file has a 300-layer run that goes through RunBatch, writes an ini and reads back a .din. The DIN-to-DXF file has a full LINE conversion and an arc-that-closes-into-a-circle case, and the CLI file has the unreadable-input and no-overwrite runs. Each one drives the whole pipeline and then asserts on a few literal strings, so one change in padding or float rendering breaks tests that have nothing to do with that change.

The code suggests two alternatives. I could relax these tests to looser matches, or rewrite them around the smaller helpers. I prefer to take them out of the unit files. Loosening the single-precision digits would throw away exactly what makes the arc test worth having, and rewriting every case would mostly re-create tests the focused suites already have. The helpers the unit files keep, FreshContext, ToDin, ToDxf, Items, Crlf, Pad and Entities, are still used by the remaining tests there, so nothing in the fixtures should be deleted along with these cases.

Coverage is the real risk, and I have to check it rather than assume it. Some of the behaviours are subtle: the single-precision middle angle, the arc that starts one turn earlier when its end lies below its start, a DIN arc whose end angle equals its start becoming a CIRCLE, layer lookup by position beyond the table keeping the previous entity's class, and the text value's count covering the markers plus the LF. Before removing each test I need to confirm that a golden file under tests/golden or a narrower test still exercises it. The remaining WriteCircleOrArc angle test and the text-height tests cover part of the arc and text logic, but probably not all of it. For the CLI, I need to check that an error naming an unreadable file and a --no-overwrite stop are still tested somewhere, since a user sees those directly.

Some tests stay untouched in the same files, and I leave them alone: DrawingsWithoutALayerTableStillConvert, TextItemWithItsFrame, the text-height scaling, GroupsAnEntityLacksCarryOver, LayerOrderSearchesOneBeyondTheStatedCount, the malformed-input well-formedness loops, and the CLI case where problems found before any file create no file. After the removal, <algorithm> may no longer be needed in the translation test file if std::count was its only use, so I should look at the includes. I should also check for now-unused helpers such as Line or Dxf overloads, though they are probably still used.

No new test comes out of this change. The safeguard is that the remaining suite and the golden conversions still fail if any of those behaviours regress. If my coverage check finds a gap, for example the wrap-around arc start or the no-overwrite stop, I will add a small focused test for that one point rather than keep the whole scenario.